The server accepts any finite number as an increment delta on a column such as a member's total_paid. A huge delta, like 1.7e308, can push a stored total past what a double can hold. That total then goes out in JSON as null, and every desktop skips the row from then on. Deltas should be limited to a sane range, so that no finite total can overflow, and larger ones should be rejected with a clear message.

Today `incrementEntries` rejects a delta only when it is not a number or not finite, with the message "delta must be a finite number". A delta of 1.7e308 passes that check. Adding it to an existing total can overflow to infinity, which is written to JSON as null. I will bound the magnitude at 1e15 either way instead. That is far above any amount an office records, and it is small enough that adding it to any finite stored total stays finite. I will write the check as `!(abs(delta) <= kMaxDelta)`, so that NaN fails it too and the old finiteness test becomes redundant. The limit is inclusive, so exactly ±1e15 is allowed. The message becomes "delta must be a number from -1e15 to 1e15".

In the tests, the expected text for the existing delta cases (text, true, null) changes to the new message. I am adding two rejection cases: 1.7e308, and -1000000000000001, which is just past the lower bound. I am also adding an apply row that adds exactly 1000000000000000 to 500, which should give 1000000000000500 and shows that the boundary value is accepted and summed exactly.